Building the UI service layer takes too much ceremony. Today the only caller has to pull settings, state, instance info, the mail list and the ini file out of the program objects one at a time. It also has to copy five callbacks into a separate hooks struct before it can construct the layer. The class also exposes accessors for its internal services that nothing should reach into. Constructing it should take the program objects bundle directly, and the surface should shrink to what callers actually use. Behaviour stays identical.

Right now UiServices takes six arguments: five references plus a UiServiceHooks value. MakeUiTrayServices fills those hooks field by field from ProgramObjects. While doing so it wraps objects.postCommand, which takes a command and an origin, into a one-argument callable that always passes origin 0. It copies showNoMailState, shiftHeld, disconnect and showHelp across unchanged. All of that copying exists only to rebuild a subset of ProgramObjects. So the cleaner shape is for the constructor to accept const ProgramObjects& and read what it needs.

The one non-trivial piece is the postCommand adaptation. I move it into the constructor with a short comment saying these windows post plain commands with origin 0. I must keep the null check: if objects.postCommand is empty, the local std::function stays empty. That way NotificationContext still sees an empty callback rather than a wrapper around nothing. disconnect and showHelp may be empty, and they pass through as-is, just as before. The NotificationContext and MailProgramContext aggregates keep the same field order. The trailing nullptr slots stay nullptr, and AttentionService still gets the state.

I drop UiServiceHooks entirely rather than keep it alongside. The constructor becomes explicit. I also remove the notification(), mailer(), attention(), desktop() and notificationContext() accessors, since services are meant to reach callers through Lend. Before dropping them I need to grep the rest of the project for any remaining users of those accessors or of UiServiceHooks. A test should build UiServices from a ProgramObjects with a recording postCommand, trigger a posted command, and check it arrives with origin 0. A second case should leave postCommand empty and confirm nothing crashes and nothing is invoked.